The header comment at the top of the file has one paragraph with a line that runs far past the width of every other line. It should be re-wrapped to the same width as the rest so the comment reads cleanly and stays easy to edit. Its wording and meaning must not change.

The paragraph explains why a short send or receive is not retried right away, and that the request goes from the caller's buffer to every socket without a copy. In it, the sentence "This saves one system call per partial transfer." is followed on the same line by the start of the next sentence, "The request is written from the caller's buffer to every". That pushes the line well past the width the rest of the block keeps. It probably happened when a sentence was added and the paragraph was not reflowed.

I'll reflow only the lines from "more." to "which then keeps its capacity." to match the width of the surrounding lines. I'll keep the leading " * " prefix and the two spaces after each full stop. I won't touch the wording, because the text is what documents the no-copy, no-allocation promise. Nothing outside this comment depends on it, so no other code needs to change and there is nothing to test. A compile is enough to confirm the comment is still well formed.